Signing out or ending an origin's session should also cancel any account action still under way for that origin and drop its browser pairing attempt. Today the site-API services have no way to reach those subsystems, so stale challenges and pairing attempts outlive the sign-out.

Today the Services struct carries per-origin seams only for stopping streams and forgetting board uploads. Logout and tenant switching are being wired to real site-API bodies, and the host already builds Services per command, with a note that other subsystems' seams get bound as those subsystems land. Account actions (pending MFA challenges) and browser pairing attempts live in their own subsystems, each behind its own mutex, so the site-API code cannot reach them directly. I'm adding two more std::function seams, cancel_account_action and forget_pairing_attempt, in the same style as the existing two.

The lock order has to be written down. Both seams are called with SESSION_LOCK held and take their own mutex (PendingChallenges and Pairings). An implementation must never take SESSION_LOCK back, or it could deadlock. Cancelling an account action also signs out, in the background, the sessions its challenges held. Doing that inline would mean network work under the lock. If nothing is bound, a call means there is nothing to cancel and no attempt to drop. Tests should check that logout calls both seams for the right origin, and that leaving them unset is harmless.